WriteFile reports success even when the text never reaches the disk. A full disk or an I/O error during the write or the flush goes unnoticed, and 1 is returned. Callers should get 0 and a readable message giving the file name and the reason, so that lost output does not pass silently.

Today WriteFile prints the opening line, then calls fwrite with strlen(psText) when the text is non-empty. It calls fflush and returns 1 without checking either result. On a device that accepts the open but refuses data, the call still looks successful. Buffered stdio can hide the failure until the flush, so I check the count returned by fwrite and also check the fflush result. I keep the null/empty text path as it is: it still prints INTERNAL ERROR, writes nothing and, if the flush succeeds, returns 1.

On failure I print "Unable to write file <name> ; error: <strerror(errno)> ." and return 0. I also clearerr the stream so that a later write is not blocked by a stale error flag. I leave the file open and the name remembered, so the closing call still works. The header comment needs the new return case. A test should write to /dev/full and expect 0, the exact message with "No space left on device", and a normal closing line afterwards.